The typing pane does not behave like a normal text field. Keys always land at the end of the text, wherever the caret is, so selecting text and erasing or typing over it does not work. Users should be able to edit the pane freely. Whatever the pane then shows, the other side's preview line should show the same thing, so the two never disagree.

Today the typing pane ignores the caret for typed keys. The tab tests show that after Home and "d", "abc" becomes "abcd". What goes to the peer is a character stream: typed characters, a backspace byte for each erase and a carriage return for a line break. That matches the pane only because every edit happens at the end. Once selections, mid-text keys, Delete, paste and drops really edit the pane, the pane's text and the stream can drift apart. I need the peer to end up showing the pane's text however the edit was made, probably by erasing back to where the texts differ and retyping from there. The pane also has to scroll to the caret rather than the end.

The detailed rows, one per kind of edit and in both IMPreview and Realtime, belong in the tab's tests. Here I want one case that runs through the whole path between two copies: type "more", press Ctrl+A, Backspace, then type "again". The test first checks that the local pane reads "again", so the local edit itself is pinned. Then it waits up to 3000 ms for Bob's preview to equal the pane, because delivery is asynchronous. On failure it prints the preview text.